Starting up against an awkward database state goes wrong in several ways today. An empty database file left beside a journal that holds all its pages (a crash during the first write) should open with those pages, not be treated as new or damaged. A file cut short by a checkpoint that hit a full disk should count as sound. The health check must also work when there is no room for its scratch copies. When the database cannot be opened because the disk is full, or a folder sits where a journal file belongs, the start should stop with a message naming the file and the cause. It should ask nothing and leave the files untouched.

The health check, checkDatabaseFile, and the start, prepareDatabase, already sort a file into Usable, CacheDamaged or Damaged. Before it repairs anything, the start asks the user. The existing tests require the check to leave every file byte for byte as it was, and as far as I can tell it works on copies of the database and its journal files. That design has gaps. It has no answer for an empty file with a journal. It has no answer for a disk too full to hold the copies. And when it cannot open the file, it reports only SQLite's own message.

The empty file is the sharpest case. If SQLite opens an empty main file, it deletes the journal and starts anew, and that destroys the user's settings row and candle tables. So nothing may open the file the ordinary way before the check has looked at it. The check has to find the pages in the journal. "Empty, with a journal of its pages" must come out Usable, and the active settings row must read "in the journal" afterwards. A journal of random bytes, or one holding only a later delete whose earlier pages died with the file, must still be reported as damage, and the user must still be asked.

A checkpoint stopped by SQLITE_FULL leaves a file whose header page count is larger than its size. The journal, though, holds every missing page. I must not read that size mismatch as damage. To reproduce it, I use a VFS that refuses writes while a flag is set, probably in the common test folder. I set the no-checkpoint-on-close option, do a read first so the connection takes up the WAL, and then run a passive checkpoint, which must fail with SQLITE_FULL. The test confirms the file kept its length while the header's page count times 4096 now exceeds it.

When there is no room for copies, the check should read in place and log "checked in place". In place, SQLite gives an empty file a first page of zeros. That one case may change the file, to exactly 4096 zero bytes, and nothing else may change. A damaged plugins page that the journal does not rewrite must still be caught in place. The scarce space is lifted inside the ask callback, because a repair is only attempted after a yes.

For files that cannot be opened, failedCall has to learn the path and explain the cause. A code whose low byte is SQLITE_FULL becomes the disk-full text from kuDiskWrite. Anything else goes through the folder and file checks. I still need to add a check for a folder standing in place of the -wal or -shm file, worded "на месте файла её журнала …-wal находится папка". A full disk must fail a new database, and it must fail a damaged candle cache without asking and without dropping the tables. A sound database on a full disk must still reach Ready. The failure text starts either with "Не удалось открыть базу данных" or "Недостаточно места на диске, чтобы исправить базу данных", followed by the path.

The new cannotOpen test should pin all of that down. It checks that nothing is asked, that the files are unchanged, and that the next start with room, or with the folder removed, reaches Ready. It also checks that the database passes integrityCheck and that candle tables survive for every state except the new database and the damaged candle table. The data rows of the earlier tests grow to cover the journal, no-room and checkpoint variants. They check the "checked in place" log in both directions.